Menu texts always come out exactly as they are written in the resources. When the user picks a different text script, the menus, the menu bar and the submenu titles do not follow it, while other shown texts are meant to. Menus also need to keep what they were built from, so that they can be redrawn in a new script without being rebuilt. A separate gap: some submenus are sets of mutually exclusive choices, such as a save type or a script, but they look like plain command lists. They should be drawn as radio items, so the current choice is visible.

Right now the menu builder turns every resource string into a QString with QString::fromUtf8. That covers command labels in makeCommandAction (the keyShownOnly text, or else the label part from menus::splitMenuText), submenu titles in buildPopup, and top-level popups in buildMenuBar. Nothing goes through a script conversion, and the original text is dropped once the action exists. So after the script changes there is nothing to redraw from except the converted string. The app now installs a converter through platform::setTextConverter that calls scriptText on the session state. Other builders, such as dialogs, message boxes and toolbar tips, are moving to shownText from platform/shown_text.h, so the menus should go the same way.

I replace each fromUtf8 here with shownText. Next to each one I call keepSourceText on the action, and for submenus and top-level popups on their menuAction(). A later pass can then rebuild the labels from the source text for the new script instead of rebuilding the whole menu. In makeCommandAction I first work out the label as a std::string_view, so the same view goes to both calls. I stop splitting on the tab only when keyShownOnly is set, as before. The code that walks the stored texts and applies them again when scriptChosen fires lives in shown_text and the app. I still need to check that it handles menuAction() as well as plain actions.

For the exclusive choices, buildPopup checks entry.exclusive after it has built a submenu, then runs makeChoices on it. makeChoices sets up a QActionGroup parented to the popup with the Exclusive policy. It makes every action with a nonzero commandId checkable and adds it to the group. I skip separators and nested submenu actions, which carry id 0. I could set an initial checked state here, but I don't: the update handler's applyState still decides which item is checked each time the popup is about to show, so the model stays the only source of truth. The group only changes how the items are drawn and makes them exclusive. I need to make sure applyState sets the check state and doesn't only enable items, or a radio item could be left stale. I also need to confirm that the exclusive flag exists on MenuEntry.

Tests should pin these down. Once a converter is installed, action texts and popup titles should pass through it. The kept source text should match the label, without the shortcut part. The items of an exclusive submenu should be checkable and share one exclusive group, with separators left out. Checking one choice through the update handler should clear the others.